When the program starts, the look chosen in the settings is never applied, so the main window comes up in the plain platform style. Startup should begin in the default "Charcoal Dark Slate" style and then switch to the user's saved style.

Right now main shows the splash, loads AppSettings from the ini file and builds MainWindow, but nothing applies a style. Whatever is stored in settings.style has no visible effect at startup. I want two steps. First, apply "Charcoal Dark Slate" before the settings are read, so anything drawn while they load already has the default look. Second, once load returns, apply settings.style. I am not relying on the default baked into AppSettings, because applying a known name first keeps the window themed even if the stored name turns out to be unusable.

applyStyle returns a name, and I assign that back to settings.style. If it returns the style it actually used, the settings then match what is on screen, and a later save writes a valid name back. I still need to check what it returns for an empty or unknown name, since that decides whether a bad ini entry falls back cleanly. A test should cover that a known style name survives the round trip unchanged. It should also cover that an unknown name leaves settings.style equal to whatever applyStyle reports.